When an examinee finishes and grades a test in the player, the result appears only on screen and is lost once the window closes. A teacher running a class needs to tell the player, when launching it with `--results FILE`, to append each graded run's record to that file. The records can then be collected and reported on. If the file cannot be written, the record must not be lost and the examinee must be told.

Right now Play receives the parsed command line, opens the QApplication, builds the form and the FormView, and runs the event loop. Nothing happens after grading beyond what Grade does on screen. The parser now gives CommandLine a results path, and Grade now fills Outcome and then calls the form's Graded hook, so Play is where I connect the two. When line.results is not empty, I set form.Graded to a lambda. It builds a ResultRecord from the form plus this run's facts: the bank's SHA-256 and the random seed. It then hands the record to SaveResults with a place made of the requested path and a fallback path.

I compute the bank hash once, up front, from loaded.content, so the lambda captures only the digest and not the whole bank. The form, the random source and the view outlive the event loop, so capturing them by reference is fine. The fallback file probably lives under the application's data folder, which depends on the application name. That is why I set the name to "vorn-player" right after the QApplication is created and before anything asks for paths. Without --results, Graded stays as it was. A test should pin down the failure cases. A full disk, a path part that is not a folder, a missing folder, and a held lock should each produce the message on standard error and in a box, and the record should land in the fallback file.